The turn bench only times the marked pages: plain pictures that are never drawn at the screen's size. It therefore says nothing about what a real Next or Back costs full screen, when the turn may first have to decode or draw the page it wipes in. The viewer now draws the pages on both sides ahead, so both directions should be measured. Full-screen timings also start before the buttons have settled at the screen's size. The bench must still build against the program from before drawing at the screen's size, so that bench/run.sh compares both with the same code.

Today, once the window manager gives the viewer the screen, the bench goes straight to marking the pages. It recolours their edge strips so the watcher can tell them apart, then runs the tour. The click positions (ratio, pictureOrigin, windowRatio, the onRoot lambda) are computed only at that point, alongside the marked-page tour. Everything timed is a wipe between pictures that are kept and never drawn. That is deliberate, because those turns measure the wipe and not the pages. But it leaves the real cost of a turn unmeasured. The viewer's keepPagesNear now draws ahead the pages on either side of the one that shows, not only the next. So the question worth answering is how long, from release, a real Next and a real Back take to get through the wipe's first pass.

I will add a full-screen-only pass over the real pages before any marking happens. Each run clicks Next from page 2 up to LastPage, then Back down to page 1. This reuses what the bench already has: a ReleaseNotes event filter on the window for release times, and the runtime's yield observer for yield times. For each turn, the yield at the release's index plus YieldsBeforeStrips marks the end of the first pass. Release to that yield covers whatever the turn decodes or draws before it starts wiping. The results are split by button into two medians, printed only with --full-screen. The click positions therefore have to be computed before this pass, so I move that block up rather than duplicating it.

I won't use the screen watcher here. It relies on the marked colours of the edge strips, and the real pages share their border, so it cannot tell them apart. Instead, a plain helper opens a display, clicks each turn and sleeps a fixed pause. The pause has to be generous, long enough for a full-screen turn to decode, wipe and take the drawings it ordered on a loaded machine. I then check that every click was seen as a release and that the viewer ended on page 1. If a turn's first pass would run into the next release's yields, it outlasted its pause. The bench reports that and fails rather than producing a wrong figure.

Full screen also redraws the buttons at the screen's size, and until they are taken a drawing can repaint the window mid-turn. So I wait, with the existing full-screen timeout, until every visible Picture2 button reports isDrawn. If the picture drawer has failed, nothing will ever be drawn, so I treat that as settled instead of waiting forever. If the buttons never settle, the bench exits with a message.

The bench must also build against the earlier program, which has no picture drawer. I gate the button wait, and a new line reporting whether the drawing thread started, on __has_include of the picture drawer header. The real-page timings need nothing from it, so bench/run.sh gets those figures for both builds. The header comment has to describe the new pass, the button wait and the two-build requirement.

The correctness side belongs to the presentation tests. The existing test for Next should cover Next and Back in both directions. It should check that the page turned to is drawn before the key is pressed, that the screen then equals the drawn page at once, that the neighbours within one page are drawn, and that pages further away keep no pixels. The bench pins down only its own consistency: release count, final page, and no overrun of the pause.